Fixed-point formatting of doubles in our swprintf (the %f family, with a precision) should produce exactly the bytes C's printf produces, on every toolchain we build with. Today it depends on the standard library's floating-point text conversion, which makes the output only as portable as that library. The file promises the same bytes everywhere. We need every finite double, from the smallest subnormal to the largest value, rounded to nearest with ties to even at any precision, matching printf. We also need negative zero and infinities handled.

Right now fixed_text hands the double to std::to_chars with chars_format::fixed and the requested precision, writing into a 400-character buffer, and widens the result. The rounding it gets is the one we want, exact binary value to nearest with ties to even. But the floating-point overloads of to_chars are probably not present or not dependable in every standard library we target, and the whole point of this file is to give the same bytes everywhere. So the conversion has to be ours.

The obvious shortcut is to call snprintf with "%.*f" and widen it. That puts us back on the platform's C library and its locale-dependent decimal point, which is what this file exists to avoid. Scaling the double by powers of ten in floating point is inexact and would round wrongly on ties and on values like 0.1. The reliable route is exact integer arithmetic. A finite double is a 53-bit integer mantissa times two to an exponent, so I keep a small arbitrary-size number as 32-bit limbs, least significant first. I multiply it by ten once per requested decimal, then by two for each positive exponent step. For a negative exponent I shift right by that many bits, which divides by the power of two. What remains is the value times ten to the precision, truncated. Rounding then looks at the bit just below the cut and at any bit under it. Only on an exact tie with an even last bit do I leave it alone; otherwise the half bit forces add_one. Converting to decimal divides by 1000000000 repeatedly and emits nine digits per chunk, except the top chunk, which drops its leading zeros. Zero becomes "0".

Then formatting. If the digit string is no longer than the precision, I pad with zeros in front so there is always at least one digit before the point. I insert the point only when the precision is positive, which gives "2" rather than "2." at precision 0. A minus sign goes in whenever the sign bit is set, so negative zero prints "-0.00" the way printf does. An all-ones exponent returns "nan", "inf" or "-inf" before any arithmetic. Subnormals use exponent -1074 and get no implicit leading bit; normal values add bit 52 and use the stored exponent minus 1075.

The edge cases I care about are the extremes. The largest double needs hundreds of doubling steps and a long integer part. The smallest subnormal at precision 9 shifts away almost everything and must still round correctly to zero. Values like 2.5 and 0.125 test the ties. A value like 9007199254740993.0 is not representable and must print as its stored neighbour. Doubling one bit at a time is not fast, but it is simple to check, and fixed-point output is rare enough here that I accept it.

The file needs <cstdint>, <cstring> for memcpy and <vector>. <charconv> probably stays for integer_text, though I should confirm nothing else relied on the double overload. The existing test of "%3.0f" on percentages must keep passing.

The new test should compare against the host's snprintf "%.*f". It should cover a fixed list of ties, subnormals, the maximum, 0.1, 99.95 and a third of 100. It should add a couple of thousand pseudo-random bit patterns, keeping only finite ones, plus random quotients, each at precisions 0, 1, 2, 6 and 9. The format string is built by patching a single digit, so the precisions must stay below ten.